`kivra-image apply` only knows the imaging core's own operations. Anything the effects library offers, such as rotleft, stretch, brightness, mosaic or contrast, is rejected as an unknown operation. These should work in the same chain as the core operations. Bad arguments should fail with a clear message and no output file, and the usage text should list them.

Right now `offerToEffectsLibrary` ignores its arguments and always returns `ImageOpResult::NotMine`. Any operation the core doesn't handle therefore falls through to "unknown operation", and the help text lists only `ImageOperationsHelp()`. The stub's comment already sketches the wiring. I'll follow it: convert with `ToDeviceBitmap`, call `ApplyFcOperation`, map its result, then write back with `FromDeviceBitmap`, reporting `GetLastError` on failure. The sketch has no case for `FcOpResult::Failed`, and the switch needs one mapped to `ImageOpResult::Failed`. Both the usage message and the unknown-operation message should also append `FcOperationsHelp()`.

The test should chain `rotleft`, `stretch:15x20` and `brightness:100` on the 40x30 sample and check that the result is 15x20. That shows the stretch ran, though the final size alone does not show that the quarter turn ran. It should also check that `mosaic:zero` exits 1 with "mosaic" in the error. Finally, `contrast:900` should exit 1 and leave no output file, presumably because the library rejects that value.